Filling the drawing surface is slower than it needs to be. Clearing it to the back colour, and drawing the horizontal lines that make up gradients, both go one pixel at a time, and each pixel asks cairo again for the image data pointer and stride. Clears and gradient fills happen often, for example on every resize and redraw, so this per-pixel overhead adds up. Clears and horizontal lines should fill whole runs of pixels at once. The pixels they produce, including clipping at the surface edges, must stay exactly as they are now.

Right now Surface::Plot bounds-checks each pixel, then calls cairo_image_surface_get_data and cairo_image_surface_get_stride to find the row. Clear calls Plot for every pixel of the surface. The horizontal branch of Line calls it for every x between the clipped ends. The direct-access pair only flushes the surface before and marks it dirty after. So the hot loops pay two cairo calls and a four-way bounds check per pixel, even though the row and clipping are already known.

My plan is to read the data pointer and stride once in BeginDirectAccess and keep them in two new members. A small const Row(y) helper turns them into a uint32 row pointer. Plot keeps its bounds check and uses Row. Clear becomes a std::fill_n over each row's width. The horizontal Line case already computes the clipped first and last columns, so it becomes a single fill_n. It then needs the y-range check that Plot used to make for it and the first <= last check that the loop condition made. Both are required: py can lie off the surface, and the run can be empty or clipped away entirely, which would make the count zero or negative. The Bresenham branch can keep calling Plot unchanged.

Caching the pointer has one catch. Resize can replace the image, so a cached pointer would dangle. Refreshing it in BeginDirectAccess covers this, as long as every caller of Plot or Row is inside a Begin/End pair. Clear is, and I still need to check that Line is too. A test should compare pixel output before and after the change. It should cover a clear after a resize, horizontal lines clipped on both sides, a line fully outside the surface, a zero-length span, and reversed endpoints, to be sure the end point is still left out.